When a shortcut is created with icon index -1 and no icon file, it gets no icon at all. On Windows that combination means "use the icon of the target's file type". The shortcut's Desktop Entry should do the same: it should pick up the default icon registered for the target's file class. That way installers that rely on this get a sensible icon.

Today CreateShellLink ignores IconIndex entirely and passes IconFile straight through. With an empty IconFile, the Desktop Entry is written without an Icon line. The header says so: for IconIndex -1 there is no icon. The cause is that the code assumes there is no icon class to ask. But the registry layer (TQvRegistry with HKEY_CLASSES_ROOT) can answer that. The lookup goes from extension to ProgID, then ProgID\CLSID, then CLSID\{class}\DefaultIcon. That value has the form "file,index", and I keep only the part before the first comma, since an entry names a whole file.

I'll make the lookup a separate public function so it can be tested on its own. Its edge cases are these. If the target has no extension, it returns "". If any step comes back empty, it returns "". A CLSID without braces gets braces added. Any registry exception is caught and gives "". The case of the extension probably matters: I need to check that ExtensionOf and the registry match ".TCAL" to ".tcal". An explicit IconFile still wins, and any other index still gives no icon. The test should write the three keys and check several things: the stripped path, that unknown and extensionless targets give "", that the Icon= line appears for index -1, and that it is absent for index 0.